When two interfaces share an IPv4 or IPv6 subnet, the kernel's single route leaves by only one of them. Searches arriving on the other port are then refused as failing the reverse-path check. A sender that the interface's own addresses place on its link should be answered without asking the routes.

Today `Listener::admit` relies on `RouteLookup::reaches` for every answerable sender that is not local and not a subnet edge. `reaches` asks the kernel which interface the route back leaves by. With two ports on one subnet that answer names only one port, so legitimate neighbours on the other port are refused. The only shortcut, in `RouteLookup`, covers IPv4 169.254/16 and not fe80::/10. I'll add `HostTable::isOnLink(addr, index)`. It is true for any link-local address, or for an address within one of the prefixes of that link's kept addresses. Calling `within(..., true)` probably leaves out a subnet's network and broadcast addresses, which the header comment says applies to subnets wider than /31.

`SenderView` gains `onLink`, and `admit` consults the routes only when it is false. The link-local special case moves out of `RouteLookup`. Tests should pin down the point-to-point peer, both members of a /31, the edges (not on-link), IPv6 prefix boundaries, fe80:: and 169.254, and a sender reachable by route alone.